The command-line tool can report file contents and operator catalogues as JSON, but it has no machine-readable way to list the memory cards it finds or the backups it keeps. Scripts and other front ends that drive the tool need both as stable JSON. For each card that means its mount point, label, device, file system, size, free space, read-only state, camera files, DCIM presence, whether it is usable and any warnings. For the backups it means the backup folder and each kept backup.

The JSON helpers in the tov::cli namespace already build one object per report with nlohmann::ordered_json, so keys keep the order they are written in, and then dump with an indent of 2. OperatorsJson is the closest model. I am adding two more helpers in the same style. CardsJson gives a "cards" array. It turns each card's fields into camelCase keys and works out "usable" from cards::CardWarnings being empty. It lists those warnings beside it, so a script never has to repeat the rule. BackupsJson gives the folder plus a "backups" array of id, card, file, time, size and path. The path goes through PathText, which is why I include common/FilePath.h. The header declares both functions and pulls in the cards headers for Card and Backup.

The edge case that matters is encoding. A volume label, device name or backup path can hold bytes that are not UTF-8. nlohmann's default dump throws on such bytes, which would abort the whole listing. So both functions dump with error_handler_t::replace, and ensure_ascii stays false. Both arrays start out explicitly empty, so no cards or no backups still gives "[]" rather than null. The commands that call these helpers still need wiring, and that wiring still needs a look. Tests should check the key order, empty lists, "usable" turning false once a warning exists, and a label with invalid UTF-8 coming out replaced instead of throwing.